When every existing row in the user table holds a password that is not in the software's hashed format, nobody can log in. Startup only prompts for a first account when the table is empty, so these users are locked out. Startup should offer to create a new login account and mark the old accounts as unusable without deleting them. The new account and the marking must succeed or fail together.

Today UserStore offers `insert` and `update` as separate calls, and each one runs on its own. The account dialog will now create a new user and also rewrite each unusable old row, through `accounts::markedUnusable`. If those run as independent statements, a failure partway through can leave the old rows marked while no new account exists, or the reverse. That would lock people out again, or leave the table half changed. So I want one store method that wraps both steps in a single transaction. A UI-level loop that calls `insert` and `update` in turn cannot promise that.

I'll open a `Transaction` on `m_db` and fail at once if it didn't start. Then I update each changed row, insert the user, commit, and return the new id. Any early return should drop the transaction without committing, and probably that rolls it back. I still need to check that `Transaction`'s destructor really does roll back.

Tests should cover three things. With an empty `changed` list, the method behaves like a plain insert. On success, all the rows are rewritten by ID. If the insert fails, for example on a duplicate name, none of the updates remain.